A saved project must reopen with the settings it was saved with. Today nothing checks that a state the restore gate accepts, once restored and saved again, still passes the gate and saves back into the same bytes. If that breaks, a project can reopen at the defaults after a save. The replay tests only mutate the corpus, and most mutations fall outside the gate's grammar, so this path is barely exercised. I want a seeded, reproducible replay test that generates many varied documents inside the grammar and holds each one to this promise.

The replay suite feeds seeded mutations of the corpus through expectRestoreKeepsItsPromises. `blobWithText` and `corpusSeeds` both sit inside the `CORVATH_CHECKS_RENDERER_PRESETS` guard, so a build without the renderer cannot even wrap text into a blob. The restore check is gaining a new rule. When `readStateBlob` accepts the input, `checkStateRestore` now requires that the saved state is accepted again. It also requires that this state restores into a fresh processor and saves into identical bytes, and that restoring the input twice saves the same bytes as restoring it once. Blind mutation almost never produces a document the gate accepts, so this rule would hardly ever fire in replay. I want a generator that stays inside the grammar on purpose.

I'm writing `AcceptedDocumentMaker`, seeded from a `std::mt19937`. It is aimed at what a restore and a save actually touch. Each document has an optional XML declaration and a root of `PARAMETERS`, or lowercase `parameters` one time in four. The root holds up to nine children: comments, bare text, and elements nested no deeper than four levels. Only top-level elements may carry an `id`, and their tag is a `PARAM` or one of `X`, `_p.1-b`, `Y`. The ids include the five real parameters and some awkward cases: `p&#117;nch`, a character reference to a real name; `Punch`, which differs only in case; an unknown `tempo`; and an empty id. Values include `nan`, `-1e300`, `12abc`, an empty string, and numbers out of range. Unknown attributes are named like `a1_x.y-3`, which fits the grammar the other gate test pins down: a letter or underscore first, then letters, digits, `.`, `-`, `_`, and no colon. Their order is shuffled, and some are separated by tabs. Attribute and text contents draw on escapes, raw `>` and `"` inside single quotes, `&#x10FFFF;`, multibyte UTF-8, and CR/LF/tab, all things the writer has to escape or normalise.

Blind mutation cannot target this grammar, and a few handwritten documents would not cover the combinations: duplicates, parameters under foreign tags, mixed content. A generator keeps the test deterministic per seed and lets the count scale with `generatedInputCount`. I use a quarter of it because each case now restores several processors.

The new test first asserts, with a hard `ASSERT_TRUE`, that `readStateBlob` finds the document restorable. On failure it prints the refusal and the document text, skipping the eight header bytes and the trailing NUL. This matters because, if the generator drifts out of the grammar, the closure rule silently stops applying and the test passes without checking anything. If the lowercase root or some attribute form turns out not to be taken, the assertion shows it at once, and I will tighten the generator rather than loosen the gate. After that, the test hands the input to `expectRestoreKeepsItsPromises`, so the check it runs is the same one the fuzzer uses, and the sanitizer replay covers it too.

To make this possible, `blobWithText` moves out of the renderer guard, just above the new class, while `corpusSeeds` stays inside it. `std::shuffle` needs `<algorithm>`. The seed is `mutationSeed + 2`, kept apart from the mutator's seed, and it is printed in each case name so a failure can be reproduced.

Some edge cases need care. A duplicate parameter, or one reached by a character reference, must not make the second restore differ from the first. A parameter missing from the input makes the restore add a node, and the save must still fit within the gate's element limit. The other gate test now counts such added nodes for the same reason.